When "表示出力先" names a file, "表示" appends to it directly. It never asks the user under the security level, and a relative name is not resolved the way other file commands resolve it. Writing there should ask first, as other file writes do, and a refusal should write nothing.

Today Show takes the value of "表示出力先" and hands it straight to platform::AppendToFile. So the name is used exactly as written, and the security level never comes into it. I want to resolve the name with files::FindForReading first, so a relative name probably lands where other file commands would look. Then I pass the resolved path to SecurityAllows with the message "\"path\"へ書き込みます。". If the user declines, Show just returns. Nothing is written and nothing falls back to the screen, since the output was meant for the file. The write error keeps naming the target as the script wrote it.

The existing output-file test writes into the temporary folder, which lies outside the program's folder. It now has to set SecurityLevel to 0. A new test should set the output file outside the program's folder and answer いいえ. It then checks that exactly one question was offered, with that exact message. It also checks that no file exists afterwards and that nothing was shown.